When the print destination is set to Preview, printing the index should open a preview dialog that shows the same paginated layout the printer would get. For a single employee that is one page. There should be no error messages, and the printing status window should not be left visible. Today this path is not covered, and the preview must match the real printout.

The printing flow already lets a destination chooser return a PrintDestination, and Preview is one of its kinds. The existing tests cover real output and the status window's status lines, such as "Printing page 3". What I want to make sure of is that choosing Preview goes through the same page layout that a real print uses, so that pagination shown to the user cannot drift from what comes out of the printer. It probably also needs to leave the status window hidden, since nothing is being sent to a device. The production side likely has to render into the preview's QPrinter through the shared layout routine, and it should not show or keep the printing status window. I still need to check how the preview path is wired today.

The test should add one employee, inject a chooser that returns Preview, and confirm the prompt. When the QPrintPreviewDialog appears, it should process events so the paint request runs, read pageCount from the QPrintPreviewWidget, and then reject the dialog. It should expect exactly 1 page, no "error" messages, and a hidden status window.